`quillo check` treats every status below 400 as a pass and every status from 400 up as a failure, so it cannot check a hotlink rule that is supposed to refuse a stranger's referrer with a 403. It also cannot fail an entry whose redirect journey drops or rewrites the target's query parameters (utm_source, gclid…), which quietly breaks campaign tracking. I want `--expect-status` to say which statuses the settled page may have, and `--expect-params-kept` to fail such journeys. Each failure should state its reason plainly.

Today `checkFailure` takes only the record and the referrer that was sent. It first returns whatever `notLanded` reports. It then fails on any `*record.status >= 400`, returns early when the referrer is not a web address, and otherwise fails when `referrerMatches` is not true. Nothing the user asks for can change these rules, because `judge` calls it without the options.

I will pass `CheckOptions` into `checkFailure` and put the status rule in its own helper. With no expected ranges it keeps today's rule, any status below 400 passes, and the message stays "status N". With ranges, the status passes if it falls inside any of them. Otherwise the message lists what was wanted: a single code stays as written, and a class range is shown as its hundreds digit followed by "xx". That gives messages like "status 500, expected 403 or 2xx". The referrer check can no longer return early when the referrer is not a web address, because that would skip the parameter check. I fold it into one condition instead.

The parameter check runs only when `expectParamsKept` is set and `journeyParametersOf` returns a value. The failure reads "the journey " followed by whatever `parametersLostOrChanged` reports. `judge` also stores the parameters on `CheckResult` so the report can describe them. Outside this file, other changes are needed: the new option fields with their parsing, the new result field, and the existing verdict test, which must now pass a default `CheckOptions{}`.

Tests should pin down several cases. The default behaviour stays as it is now. A 403 passes under `--expect-status 403`, and a 200 fails with the listed expectation. A class such as 2xx matches the whole range. A lost parameter fails only when the flag is given.